The records table shows thickness and velocity but no record number, so a user cannot tell which row matches which slot in the gauge's memory. This matters when checking a reading against the gauge or against an exported file. I want a number column ("No.", "编号" in Chinese) ahead of the readings in the table, and each record's number carried into the CSV and JSON exports. The reading statistics, bands and histogram must keep describing the thickness and velocity columns correctly once the table's columns have moved.

Today the thickness reading is the table's first column and velocity the second. So the column index passed to `ReadingsAnalysis` (in `statistics`, `tableStatistics` and `band`) has always been the same number as the model's data column. The tests lean on that without saying so. They ask `analysis.statistics(0)` for thickness and check it against `reference(model, 0, ...)`, which reads `model.value(row, 0)` and `model.isOutOfRange(row, 0)`. Nothing in them tells a table column apart from a data column.

Putting a number column first breaks that match. In the table, thickness becomes column 1, velocity column 2 and Operation column 3. The analysis is probably driven from the table side: a selected column and the band colour of a cell are table positions. I see two options. One is to keep the analysis in data-column terms and translate at every call site. The other is to let its column argument mean the table column and translate once inside it. I prefer the second. The callers already speak in table columns, and an off-by-one at a single call site would quietly give statistics for the wrong column.

The model's own accessors stay in data-column terms. That covers `value`, `isOutOfRange`, `computeStatistics`, `RunSeries::rebuild` and `Histogram::compute`, which still take data column 0 for thickness. In the test, the analysis side moves to `statistics(1)`, `tableStatistics(1)` and `band(0, 1)`. Velocity moves to `statistics(2)`. The reference calls keep column 0. A test comparing `analysis.statistics(1)` with `reference(model, 0, all)` therefore states the mapping directly: table column 1 is data column 0. The same holds for the band counts, where the judge reads `model.value(row, 0)` and the result is compared with `statistics(1).bands`. It also holds for the histogram, built from model column 0 with `tableStatistics(1)`.

Edge cases. The number column has no readings, so what the analysis answers for table column 0 still needs a look. It should not fall back to thickness's figures, and the tests should not depend on it. The selection cases need no change in meaning, because rows are not shifted, only columns. That covers the mixed ranges, the single out-of-range row that must give a count of 0 and NaN mean, the single reading with range 0, and clearing the selection back to 8. The limits case also keeps its meaning: inch limits judging the mm column, with 5.10 mm falling in Amber. The only change is that it now asks `band(0, 1)`. After `setSerial` drops the limits, the same cell must give `std::nullopt`.

Other code moves with this. The records table has to report the new header in both languages, and its cell positions shift by one, so its tests' header lists and `cellText` columns need updating. The CSV export gains a column, so the header count goes from 3 to 4. The JSON lines gain a `number` field that counts the record's place in the gauge's memory. Anything else that indexes analysis columns, such as the chart or summary panels, probably also needs checking for hard-coded 0 and 1.

The tests should pin several things. Thickness statistics are reached at table column 1 and velocity at table column 2. Those figures match figures computed straight from the model's data column 0. Incremental pushes and removals still agree with that reference. Band judgement and table statistics use the same shifted index, so a cell's colour and the column's band counts stay consistent.